Loading sync tracks is more complicated than it needs to be. The device reads track files through a set of open, read and close callbacks, and each `SyncTrack` keeps a key count next to its key list. Every place that edits keys (undo, redo, reloading, test helpers) must remember to update that count. The tests also duplicate the on-disk track format. The transition-mix check runs against keys typed into the test, not against the track the demo ships.

Wanted: a track file is handed over whole, a track's count always equals its keys, and the cross-fade is checked against the shipped data.

Right now the test fixture connects the device to in-memory files with `setStreamCallbacks(device, openMemoryFile, readMemoryFile, closeMemoryFile)`. The memory helper backs those with a `MemoryStream` that tracks a byte position and clamps each read to the bytes left. Resources have a matching `openResourceStream`/`readResourceStream`/`closeResourceStream` trio with its own tests for short reads at the end. So the loader reads a file piece by piece, like stdio. But a track file is small, and every source we have (memory map, data folder, embedded copy) already holds the whole file. Resources already offer a whole-file `loadResourceFile`. I'll give the device a single callback that fills a byte vector and returns false when the file is missing. `loadMemoryFile` becomes a map lookup, and the resource stream functions and their stream-only tests can go. The resource tests should instead confirm that a missing `sync_NoSuchTrack.track` leaves the output alone, and that a folder copy of `sync_s3_bend.track` wins over the embedded one.

The second problem is `keyCount`. `SyncTrack` stores it beside `keys`, so `TrackEdits::assign`, `replaceTrackKeys`, `setTrackValue` and aggregate initialisers like the one in the editor run test all set it by hand. The header even promises the two always match. That promise is exactly the kind that breaks quietly. I'll make the count a method derived from `keys`, and do the same for the device's `trackCount`. `assign` then collapses to plain assignment, and the sentence in the header goes. Any remaining reads of the field elsewhere need no separate check, since the compiler will catch every one that still uses the field.

In this file, the hand-rolled `trackFile` encoder copies the format: an int32 count, then per key a 4-byte row, a 4-byte float value and a 1-byte type. If the format ever changes, the tests would keep checking the old layout. I'll call the library's own encoder. For the corrupt-count cases I only need to overwrite the first four bytes with a claimed count, which a small helper can do with `memcpy`. This keeps the short, cut, huge (0x7FFFFFFF), negative (-5), two-byte stub and empty cases. All of them must still come out as tracks with zero keys that evaluate to 0.0 at row 3. With a whole-file buffer, the loader can compare the claimed count against the buffer length before allocating, which is what the huge and negative cases test.

The transition-mix test currently makes up four keys and asserts 0.5 at row 1906. That only shows the interpolation maths works on the numbers I typed. The real claim is about the shipped script: its mix rises linearly from row 1896 to 1916. So the test moves out of the fixture. It creates a device with the default loader, asks for `transtionMix`, spelled as the demo asks for it, and expects 0.5 at 1906. The interpolation tests with invented keys already cover the maths.

The name test stays as it is apart from calling the count methods. A second `getTrack` with the same name returns the same pointer. The correctly spelled name finds no file and gives an empty track. `find_track` is case-sensitive. The track count after two lookups of the same name is 1.

In `TrackEdits`, the literal `0..3` checks on key type become a named interpolation check, and the header comment should say "an unknown interpolation" instead of the range. The rule stays in one place, next to the evaluator.